Retrieval by the ADG rule over every case in a large case base runs on one thread, so it is slow when there are thousands of cases. It should use several cores, with the option to choose the thread count. The ranked list, the chosen case and the counters must match a single-threaded run.

Today the ADG value of a case is computed only through the ADGValue entry points: one takes a relaxed graph, a case, a bound and a goal, and the other takes the planner's own graph. Either way the result comes back as a single number. When the initial part (extracting Wi) already exceeds the bound, the value becomes initial plus kAdgOverBound and the final extraction is skipped. To spread the pass over all cases across threads, each worker needs its own RelaxedGraph built from D0, and the heavy work, the two extractions, has to run on that graph. The combining, ranking and counting stay on the calling thread. So I want a way to compute only the two parts on any graph and return them together.

I plan a small AdgParts struct that holds the initial and final parts, with final set to -1 when the bound cuts the case off, and a value() that gives the same number ADGValue would. Keeping the parts apart, rather than only the total, lets the caller count a cut case as a single extraction, so the stats can match the single-threaded run. The function that fills it, ADGPartsOf, leaves out tracing and monitoring, because worker graphs run without a monitor. The retrieval code probably has to skip the parallel path under the OnlyHeuristic monitor, and probably also when a worker's graph overflows, so that the calling thread's graph reports the overflow. A test should run the same cases on one thread and on two, with several bounds and k values and one unresolved case, and check that the list, the first case, passedOver, extractions and graphsBuilt all match.